The workbook import and export functions now report failures through a structured workbook error instead of a plain string, but the batch command-line runner still hands them a QString. As a result, the batch tool no longer compiles against them. The batch import and export steps should keep printing the same "quilvar-batch：…" messages on failure and returning BatchWorkbookFailed, now using the new error reporting.

RunBatch currently passes the shared QString `error` to both InExcel and WriteQuoteWorkbook. It prints that string after "无法导入“path”：" on import failure, or after "quilvar-batch：" on export failure, then returns BatchWorkbookFailed. Both signatures now take a WorkbookError pointer instead. The tests read the message from its `text` member, so the batch runner needs the same adaptation.

I'll declare one WorkbookError just before the import step, next to the existing `error`, and use it for both calls. Those calls sit in the same function and return right after printing, so one object is enough. The message output stays as it is: I just print `workbookError.text` where `error` was printed. The QString `error` probably still serves the database step above, so I leave it alone. I need to include excel/read/WorkbookError.h, because the export header only forward-declares the struct and reading `.text` needs the full type. Other callers of these two functions, such as the GUI, probably need the same change and still need a look. Existing tests that check the batch exit codes and messages for unreadable or unwritable workbooks should keep passing unchanged.